A refresh should read the DataFile once and take the process list once, with the list view and the enforcement pass both working from that one reading. The allocation-failure tests still exercise the old path, where the list's own readers parse the DataFile into Rules and enumerate running processes. They need to cover what a refresh now reads and the pass that runs on it. When memory runs out, that pass must end without changing any priority or showing a message. The reading and the table-taking must leave nothing open behind them.

Today `PassesEndWithoutChangesOrMessages` covers two passes. One is enforcement through `ApplyRequestedPrioritiesThrough`, which takes the DataFile's name and does its own reading. The other is the emergency pass. `ReadersOfTheListLeaveNothingOpen` covers `ReadPairedRules` and `ReadRunningProcesses`, the two readers that the list's fill used. That fill and `ReadRequestedClasses` are going away. The list now gets its requested column from a shared `DataFileLines` reading, and the pass works on a `ProcessTable`. So the readers test is checking code a refresh no longer runs, and the pass's new entry point, `ApplyRequestedPrioritiesTo(table, lines, system)`, has no allocation-failure coverage.

I keep the standalone enforcement case and rename it "on its own", since the name-taking entry point probably still exists. I add a case that builds a `ProcessTable` with no path cache and takes it inside an `AllocationsAllowed` scope, then runs the pass. Taking the table with memory available keeps the failure confined to the pass. Otherwise the test could pass just because `Take` failed first, and it would say nothing about the pass. For the same reason, the `DataFileLines` are read once before the loop under `ASSERT_TRUE`, outside any failing allocation. The null cache has to be accepted by the table; I need to check that it is. The expectation stays as before: no priority changes and no messages.

The readers test becomes "what a refresh reads". It reads the DataFile into `DataFileLines` and takes a `ProcessTable` backed by a `ProcessPathCache`, so the cache path is exercised under failure too. It pins down that the failure may propagate to the refresh but nothing is left open, which probably means file and process handles. The includes follow: `data_file_lines.h` and `process_table.h` are needed, and `process_snapshot.h` is no longer needed here. I also need to check whether `current_folder.h` is required elsewhere in this file.